Two tests read a saved source file back by hand, each building a stringstream from an ifstream's rdbuf before comparing the text. The duplicated boilerplate obscures what each test actually checks. Tests should read the file in one plain call, passing filesystem paths directly.

Right now the CodeWindowTest save test and the CodeWindowInputTest save-button test both open the written .c file with std::ifstream, stream its rdbuf into a std::stringstream, and pass code.str() to wxString::FromUTF8. A test helper header already has an inline ReadFile that reads a file in binary mode through istreambuf_iterator. However, it takes a const std::string&, while both tests build their paths with the filesystem / operator. Calling it would mean adding .string() at every call site, so I change its parameter to const std::filesystem::path& and include <filesystem> there. std::ifstream accepts a path directly, so the body stays the same. Existing callers that pass std::string should still compile through path's implicit conversion, but I want to check them.

In this file I include "XClients.h", where ReadFile probably lives, and collapse the three lines into one ReadFile(dir / "cube.c") call. I make the same swap in the input test. Binary mode reads the bytes unchanged, so the comparison against window->Fragment() and the StartsWith check on the Cyrillic comment should behave as before. The existing assertions already cover it.